Several source files, this one included, drift from the project's formatting style. Continuation lines are misaligned by a column, and lines run past the column limit. The kButtonNames initializer rows and the wrapped std::any_of lambda here are off by one. The wanted outcome is code that matches what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file the kButtonNames array initializer has its continuation rows indented one column too far. They should line up under the first element after the opening braces. The lambda passed to std::any_of in ReadWindow has the opposite problem: it sits one column short of the opening parenthesis. Both are whitespace faults. The formatter would realign them, and until then every run of it on this file produces noise.

The fix is pure whitespace: shift those rows one column left and the lambda one column right. Nothing else changes. The button table contents, the kMessageTextId value, and the DM_GETDEFID fallback stay exactly as they are. Other files get the same pass: include ordering, wrapping of long calls and test tables, and trailing commas in JoinLines lists. No test should need to change, because nothing observable changes. Existing tests passing and a clean formatter check afterwards are the things to confirm.